The test for "a candidate at another size whose first component decides" is written out twice, once in rival_size and once in best_other_size. The two copies can drift apart and give the two functions different ideas of which candidates count. The test should live in one place, and neither function's behaviour should change.

Today rival_size and best_other_size both filter the ranked candidates with the same three-part condition. The candidate must not match width x height by same_size. Its score must be decided. Its first component must be informative. rival_size then adds further conditions: alignment must be no worse than the given alignment minus the lead, and width and height must be at least vqmeter::least_judged_width and least_judged_height. best_other_size takes the first candidate that passes the shared test. Keeping two copies invites a silent mismatch, so I am moving the shared part into one small helper, decides_at_other_size(c, width, height).

I am not folding best_other_size into rival_size with optional thresholds. Their extra rules differ and are simpler kept apart. Inside rival_size the helper's result is combined with && ahead of the other conditions, so the logic and short-circuit order stay the same. Behaviour should not change at all. A test should check that both functions still skip same-size, undecided or uninformative candidates, and that rival_size still applies its alignment and minimum-size limits.